The DTMF and two-tone signalling pages keep their list fields as positions in each choice list, with hand-written member fields and byte constants for each one. This makes them differ from other pages and easy to get wrong: two-tone timing defaults are kept as positions, and DTMF groups, delays and the separator come back as indexes rather than the values the radio stores. Both pages should hold the stored values and be described the same way as other option pages, so editing, saving and reading back still round-trip.

Right now `LoadDtmfInputs` takes only the `DtmfSettings` and fills named members such as `Group`, `PreSendDelay` and `Separator` with positions in their choice lists. The two-tone page has `Inputs.Format`, `Timing1` to `Timing4` and `SideTone`, and these map to header bytes through constants like `kFormatByte` and `kTiming3Byte`. Its defaults, `kTimingDefault3 = 5` and `kTimingDefault4 = 10`, are positions too. I want both pages to keep the stored value for each field in a slot-indexed array and to be driven by a field table, as the other option pages are. The two-tone side-tone switch then needs its own OFF/ON choice table. `LoadDtmfInputs` will take the `AppState` as well, probably so that choice text and corrections go through the same lookups `ChoiceText` uses.

Every caller has to change with it. That includes `DeriveRadioCodeplug`, the DTMF and two-tone rule tests, and this image test. Here the test should load DTMF with the state and set the two-tone format directly in the scratch header's format slot. Value 13 is still Long B. The read-back comparison must still check that decoding the image gives the same DTMF inputs, two-tone rows and header as the edited codeplug. The rule tests should pin down the value semantics. Group shows 255 for off. PreSendDelay reads 20, not 19. A two-tone long-tone value that is not in the list shows as 10 (1.0 s), not as the list's first entry. Pressing OK without changes must leave the default DTMF page untouched.